The outbox automation has two gaps. First, it treats a request file as finished once its modification time is a little in the past. A writer that pauses mid-write, or stamps its own file times, can therefore get a half-written file picked up. Second, a "*.json" file whose name is not valid UTF-8 is silently ignored forever. The operator should be told about it once, so they can rename it, and told again only if it disappears and comes back.

Today the file memory remembers what was reported and what was held back, and keepOnly forgets entries for files no longer listed. Whether a file is still being written is decided only by comparing its modification time against SettleMs. That misses a writer that stops for a while or sets old timestamps. Rather than lengthening the settle window, I want each poll to be a pass. keepOnly becomes startPass: it still prunes unlisted files, but it also moves the files seen this pass into the previous-pass snapshot and records the new listing. Then changedSincePreviousPass says a file was seen before with a different size or time, so the writer is still active. unchangedSincePreviousPass says the previous pass saw this very version. Both are false for a file seen for the first time, so a brand-new file is judged on the time test alone. The caller ORs changedSincePreviousPass into isStillBeingWritten.

For undecodable names, the listing can't yield them as QStrings, so they come as raw bytes. unreportedUndecodable returns the names not reported yet and replaces the reported set with the current listing. A name that vanishes then reappears is reported again. Tests should cover a file whose size changes between passes, a first-seen file, and an undecodable name reported once, then again after it leaves and returns.